Opening a large BMP, DIB or OVG file is slow and uses a lot of memory. Today the whole file is read into memory and then decoded into a picture, so two full copies exist at once. Plain 24- and 32-bit uncompressed bitmaps should load straight from disk into the picture without the extra whole-file copy. Every other file should still decode as it does now.

Right now readGraphicFile reads the whole file with readFileBytes and passes the bytes to decodeGraphic with the lowercased extension. For a big uncompressed bitmap this keeps the complete file buffer and the decoded QImage alive together. The other file now has a readBmpFile that works on the path: it checks the header, reads the pixel rows straight into the QImage, and falls back to decodeBmp on the full contents for anything it cannot handle directly. So I branch on the extension. For ".bmp", ".ovg" and ".dib" I call readBmpFile and wrap the result in an OvgFile for ".ovg" or a Bitmap otherwise. Everything else keeps the old readFileBytes plus decodeGraphic path. I don't duplicate the plain-header checks here. readBmpFile already makes that choice, and doing it again would only let the two copies drift apart.

I split the body into readGraphicAs(path, extension, error) so a caller can force a format. readGraphicFile becomes a thin wrapper over it, and the extension is lowercased inside. On failure I keep the same "filename: reason" message. Tests should cover bottom-up and top-down 24- and 32-bit files, where the 32-bit pixels come out opaque. They should also check that compressed or odd BMPs still decode through the fallback, and that ".ovg" yields an OvgFile.